The filter-reactor sources and tests have drifted from the project's formatter style. Array initialisers, brace-initialised control specs, long test rows and a one-line function body are wrapped or aligned by hand. The files should be re-laid out to match the formatter so later diffs stay clean and behaviour is unchanged.

Across the filter-reactor code, only layout differs from the formatter's style. In this test, the list of names that must come back empty when the inductance is zero or negative is broken before "LRFNAval", and the joined line still fits the column limit. Elsewhere the output name tables are aligned by hand. The CBRFBn and CBRFEn designated initialisers are packed four onto the first line. The verdict rows chain several operands on one line. reatorFiltroOutputs spans four lines for a single return. There is nothing semantic to fix, so I am applying the formatter's output rather than editing by hand. That avoids a second round of drift on the next run.

The edge case to watch is that reflowing must not drop, reorder or duplicate any string. The name lists, the Outputs and Numbers arrays, and the data-row columns have to stay identical element for element. The existing tests are the check. They should pass unchanged, since no expected text or colour moves.